Compact previews of WebP pictures are not checked for what they actually show. The decoder tests cover full-size WebP and a compact SVG, but not compact WebP. That includes WebP files with transparency in both the lossy and the lossless encodings, where alpha and colour must both survive scaling. A compact WebP thumbnail should look, to a person, the same as Qt's own decode of the file smoothly scaled to the box. This matters because the compact path is what users see in lists. Transparent areas must stay transparent, and colours must not shift.

The routing test in PreviewDecoder builds a table of Case entries. Each entry gives the input bytes, the expected kind and extension, a compact flag, the message, a page count and the expected image size. Some entries also carry an extra check as a std::function over the Decoded result. WebP is there only in its non-compact form, from media("picture.webp"), expecting QSize(1600, 800). Nothing shows whether a compact WebP comes out the right size, much less with the right pixels. The compact WebP path probably decodes at a reduced size, or through a different route than the full one. So a size-only check would miss a wrong channel order, lost alpha or a premultiplication mistake.

For a reference I want something that needs no stored golden image. Qt can already read WebP, since the existing WebP case goes through it. So the reference is QImage::fromData on the same bytes, scaled with Qt::SmoothTransformation and Qt::IgnoreAspectRatio to the expected box, and converted to Format_ARGB32. The decoded preview is loaded with picture(got.imageUrl) and converted the same way. I compare the two with a mean absolute per-channel difference over red, green, blue and alpha. I don't want exact equality, because a decoder that scales while decoding will not filter the same way as QImage::scaled. I set the bar at a mean below 2.0 per channel, which is well under what a person would notice but far above zero. The sizes must match first, so that is an ASSERT_EQ before the loop.

The existing picture.webp probably has no transparency, so I also need inputs that do. I paint a 1200 by 900 ARGB32 image that is fully transparent on the left half. The right half gets a red-to-blue linear gradient, using a QPainter, which means adding the QPainter include. Then I encode it with the existing written helper as WebP at quality 80 for the lossy variant and 100 for the lossless one. I am assuming that the writer treats 100 as lossless; that still needs a look. The sharp edge at the half line and the gradient exercise both alpha and colour under scaling. An alpha bug or an unpremultiplied/premultiplied mix-up at the transparent edge would show up as a large mean error.

The expected compact sizes follow from the box. The 2:1 picture.webp gives QSize(280, 140), matching what the SVG compact case already expects. The 4:3 painted image gives QSize(266, 200), which fits the same box while keeping the aspect ratio, with the width rounded down. If the compact sizing logic rounds differently, the size assertion will fail loudly and tell me.

Lossy WebP at quality 80 differs from the source, but that does not matter. The reference decodes the same lossy bytes, so only the scaling and alpha handling are compared, not the codec loss.

The production side may need to change so that these pass. The compact WebP decode must honour alpha and produce colours in the right order. If that change lives elsewhere, these cases pin its behaviour down: three compact WebP cases, each routed to the image renderer with extension webp, with the expected size, and pixels within the tolerance of Qt's smooth scale.